Decimal metadata fields such as focal length accept text that no photo can store. Pasting "nan", "inf" or a hexadecimal form like "0x1p3" passes as a valid number. A leading value too large for a double, such as "1e999", reads as infinity instead of failing. A real number should mean an optional sign, digits with at most one point, and an optional exponent, nothing else. A number too large to hold should read as 0. Reading must still ignore the application's locale, so a comma is never a decimal point.

Both `leadingReal` and `isFloatingPointNumber` rely on `readC`. That helper runs `strtod_l` under a "C" locale built once with `newlocale`. `strtod` accepts far more than a plain decimal: hexadecimal floats, "inf", "infinity" and "nan". `isFloatingPointNumber` counts any text as a number when `strtod` consumes all of it, so those words and forms pass. `leadingReal` returns whatever `strtod` produced. An overflowing literal therefore comes back as infinity. The header even promises hexadecimal and the infinity and not-a-number words, so this is the documented behaviour, and the comment has to change too. `strtod_l` and `newlocale` are also POSIX extensions, so the helper is probably less portable than the rest of this Qt code.

Post-filtering the `strtod` result would keep its broad grammar and let odd forms slip through. Instead I want to state the grammar once and use it in both places. The pattern is an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. `isFloatingPointNumber` anchors the pattern at both ends, which also rejects an empty text or one starting with a blank. `leadingReal` anchors only at the start, allows leading whitespace as `strtod` did, and takes the longest prefix. The captured text then goes to `QLocale::c().toDouble`, so the application locale still cannot turn "1,5" into a number. If the result is not finite, I return 0. That catches overflow whether `toDouble` reports it as infinity or as a failed 0.

Edge cases to weigh: "1e" should still read as 1, because the exponent group is optional and simply does not match. "1." and ".5" stay valid, but a lone "." or "-" does not match. "1e-999" underflows to a finite value and stays. I should check that `\d` matches only ASCII digits under the regex options in use. I should also check that `QLocale::c().toDouble` accepts a trailing point. While in the file, I can make `leadingInteger` return the saturated limit straight from its loop, dropping the flag; its behaviour is unchanged.

Tests should pin down that "0x1p3", "inf" and "nan" are no longer numbers, and that "2.5e3" and "-.5" still are. They should also check that `leadingReal(u"1e999")` is 0, and that pasting "nan" into the focal length field leaves it empty.